A program using the C interface can read each subject's results, but it cannot get the names that the class table text gives those result columns, such as "数学 偏差値" or "math rank". To show them, a caller would have to rebuild those names itself and keep the header's language in step. Callers need to get the names exactly as the table text writes them, in UTF-8.

Inside the library, the class output already builds each subject's result column names through ResultNames. It pairs SubjectNameInUtf8 with a ColumnNames in the header's language, and the table text writer uses this. None of it reaches the C header. I'll add a ResultColumnNames helper next to ClassSummaryText and SubjectNameInUtf8. It returns a subject's UTF-8 result column names, three with default options, so the C function and the writer share one source and cannot drift apart. The C side gets a small enum for hensachi, top percent and rank, plus a function that hands back bytes for dr_free, the way the note text does.

The C function passes default ClassOutputOptions, so only the three base columns exist and indexing by the enum stays in range. It returns DR_BAD_ARGUMENT for null pointers, for a subject at or past the subject count, and for an enum value outside the three. Tests should check a named subject, the total's "合計 順位", and an out-of-range subject.